A few lines in the test suite, such as the single-line loop in the PSTH-per-stimulus test, run past the line width the project otherwise keeps. This makes them hard to read and to diff. They should be wrapped to fit, with no change in behaviour.

In the signal PSTH test that follows every store edit, the loop that compares each of the four stimulus histograms with `all.Counts` sits on one long line, with its `EXPECT_EQ` and the `<< edit.name` trailer after the `for`. Along with this I am wrapping other overlong lines elsewhere: an iterator operator, an erase expression, some test tables, and a conditional `push_back`. Here the cleanest fix is to give the loop a braced body with the expectation on its own line, rather than breaking the expression in the middle. The braces also keep any later addition from silently falling outside the loop.

Nothing about what the test checks changes. It still compares `window.Histogram(i).heights()` with the computed counts for each of the four stimuli, then compares `Maximum()` with `Largest`. A passing run before and after is the only check I need. No new test is called for.